The engine can run scripts and animate, but it cannot yet show story text, type it out, blink a caret, run menus or name entry, or hold clicks during page turns. Game state needs to carry text, font, menu and name-entry data so these screens work and the state dump can report shown text, menu kind and voice.

Right now the game state holds the media slots, picture loader, script lists, triggers, stage, scene name, screen mode and a few flags like Paused and Animating. Input is handled inline in the engine: a click either unpauses or, in screen mode 1, composes a frame if the stage has no cycles and continues the script. There is nowhere to keep the displayed text, a font rasterizer, the current menu type, or the name-entry screen's typed string and pen position. The timer handler only drives Timer2 and Timer3, and only after a Suspended check. So the typewriter (Timer1), caret (Timer4) and click unlock (Timer5) have no state to act on.

I'm adding a font rasterizer, a text state and a name-entry record (target variable, typed text, origin, pen X, font, caret colour) to the game state. I'm also adding MenuKind and a clicksLocked flag, which Timer5 clears through input.UnlockClicks. Keeping these on the shared state lets the input handler, the timer ticks and the dump read one source. A test should check that shown_text and voice always appear in the dump, and that menu_kind appears only when it is nonzero.